Exporting a row range is slow because every row is turned into a Python dict and then pickled by the interpreter, even when the row holds only plain values that need no Python objects. We want common rows written directly from their cell values, with no trip through the interpreter, while the output stays byte-for-byte identical to today's. Rows that cannot be handled that way must still take the interpreter path and must fail with the same interpreter error. Separately, the export should stop depending on the global thread pool just to decide how many partitions to use.

Right now `export_range` reads each row through the parallel gridel iterator. For every row it checks whether the image class still needs loading, builds a dict with `row_to_dict_from`, hands it to `encoder.encode`, appends a newline and writes the line. The interpreter does all the pickling, so it costs time on every row, even for rows made only of ints, floats and strings. The partition count comes from `thread_pool::get_instance().size()`. That call only needs a number, but it makes the pool a dependency of this path even though the export never gives the pool any work. I plan to take the count from `thread::cpu_count()` instead and pull in pthread_tools in place of the thread_pool header.

For the fast path I plan to add a native pickler that is built once from the column names. It tries to pickle each row straight from the `cell_at` accessor into a reused buffer. If it succeeds, the pickle bytes are base64-encoded into `line`. If it declines, the row goes down the existing route: load the image class lazily, then call `encoder.encode`. I am not rewriting the encoder itself, because having a fallback keeps every odd type (images, nested values, anything else the writer doesn't cover) exactly as it behaves now, including error text. The one hard requirement is that the pickler produces the same bytes as the interpreter for every row it accepts. I also have to make sure it turns rows down cleanly, and never half-writes `pickle` and then returns false. Clearing both buffers before each row limits the damage from any partial output.

Edge cases: empty ranges still export nothing. A range where image-capable columns exist but the first rows come through the fast path should still load the image class only when a fallback row needs it. Tests should compare the output against the reference road across many types, including mixed rows and rows that hit the fallback, and confirm that interpreter errors still surface.